The small helpers that read an HTTP status from a network reply and format it as "404 Not Found" (or just the code when the server sends no reason phrase) are copied into several source files: the guide refresh, the playlist download and the stream check. They are identical, so any fix has to be made in every copy, and the copies can drift apart. We want one shared definition that all of these places use, and no change in behaviour.

Today GuideRefresh keeps a private statusOf and statusText in an anonymous namespace. PlaylistDownload has the same pair, and StreamCheck has its own statusOf. Each one reads HttpStatusCodeAttribute as an int, so a reply that has no headers yet gives 0. StreamCheck relies on that 0 to tell a network error from an answer. The text form trims the reason phrase and falls back to the bare number when the phrase is empty. I'll move both into a shared header, app/HttpStatus.h, as httpStatus and httpStatusText. I'll drop the anonymous namespace in this file, since nothing else is left in it. Every caller changes over: the redirect check in onReadyRead, plus the error path in onReplyFinished, which still calls fail with the status text when the status is 400 or above and errorString otherwise, and the non-2xx path, which still calls fail with the status text. The same call-site swap happens in the other two files. PlaylistDownload keeps its own isRedirectStatus because it isn't shared.

While I'm consolidating, there's a matching duplication on the database side. Three importers each define a bindText that binds NULL for an empty string. That fits better as a bindTextOrNull member on Statement, so those copies go too. The shared helpers must keep the exact semantics: 0 for a missing status, and "code phrase" or a bare code. A test should pin down that a 404 with a phrase formats as "404 Not Found", that a reply with no phrase gives just the number, and that binding an empty string stores NULL.